The source files are formatted inconsistently. Some switch statements put whole case bodies on one line with their labels, trailing comments sit one space after the code, and a few long expressions are wrapped by hand in different ways. This shows up across the value-conversion code, the SQLite-backed statement code and the field conversion helpers. I want these files brought into one uniform layout that the project's formatter produces and accepts unchanged, with no change in behaviour. That keeps future diffs limited to real edits and stops reviews drifting into whitespace arguments.

This file holds the conversions on Value: asDouble, asText, asDate and asBlob, plus the helpers parseNumber, formatNumber and inconsistentTypes in an anonymous namespace. Most switches put each label and its single return on one line, such as "case Kind::Null: return 0.0;". Trailing comments like "// an empty text is Oracle's null" and "// also for -0" sit one space after the code. The namespace closers carry the same one-space comments. The only hand-wrapped expression is the ternary in formatNumber that picks between fixed and scientific chars_format, with its second branch aligned under the first. Elsewhere, longer case bodies such as the Blob hex branch of asText and the Text branch of asDate already sit on their own lines, so the file mixes two styles.

The cause is simple: nothing enforces one layout, so each switch was written as it came. The other files in the same change show the same pattern. Those are the storage-class and binding switches on the SQLite side, the FieldType switches and the long DatabaseError construction in the field helpers, and the aligned trailing comments in the helper declarations. So the aim is one consistent style applied everywhere, not a local tidy-up.

I am following the formatter's output rather than hand-picking a style per file. Where they exist, every case body moves onto its own line under its label. Every trailing comment gets two spaces before the slashes, the namespace closers included. Long expressions are wrapped where the formatter breaks them. For the formatNumber ternary, that means breaking after the "=" and keeping the whole condition with both branches on one continuation line, instead of aligning the second branch under the first. I could keep the compact one-line cases by allowing short case labels in the formatter settings. But a single rule gives uniform diffs, and the longer case bodies already need their own lines. The formatter's settings probably still need a look to confirm they give exactly this result, and that running it again changes nothing.

Nothing semantic may move, and a few spots need care. In asDate, Integer and Real share the body "return {asDouble()};", so the stacked labels must stay together with nothing placed between them. In asBlob, the Text and Date cases only call inconsistentTypes and then reach the next label. That works only if inconsistentTypes never returns, which I take to be the case since it throws OracleError 932. Putting each call on its own line must not add a break or return that changes control flow or triggers new warnings. The same holds for the Blob cases in asDouble and asDate, which also rely on that throw. The fallback returns after each switch that has one stay as they are.

Beyond this file, the same pass covers the other files: every one-line case on the SQLite side and in the field helpers, the spacing of trailing comments, and the wrapping of the long error message. Any file still formatted the old way should probably get the same treatment, so the tree passes a formatter check as a whole.

There is no new behaviour to pin down in a test, so the check is that nothing changed. The existing conversion tests should pass untouched: that formatNumber gives "0" for negative zero, "~" and "-~" for infinities and "NaN" for NaN, that BLOB text comes out as upper-case hex, and that error 932 is raised for BLOB-to-number. A formatter dry run over the touched files should report no further edits, and that is the check worth keeping.